On a desk running without a window manager (a kiosk X session), closing a dialog or the lock screen opened from the main window, and sometimes just starting up, leaves no window active. Shortcuts like Ctrl+S then stop answering until the user clicks. The main window should get its activation back every time, not only after message boxes.

Right now the message box code has a small helper in its anonymous namespace. It captures QApplication::activeWindow() on construction, holds it in a QPointer, and on destruction calls activateWindow() if the owner is still visible and not active. That is exactly what the main window needs around runDialog and lockScreen, but nothing outside this file can use it. I am moving it into its own framework header so MessageBox and TMain_frm share one copy. I do not want a second copy in the shell.

The main window should name itself as the owner. When a dialog is started without a window manager, activeWindow() may already be null, and capturing null would restore nothing. So the shared class gets a constructor that takes an explicit widget. It also keeps the default one that reads the current active window, because showDefault still constructs it with no argument and its behaviour has to stay the same. The QPointer and the isVisible check still cover an owner that is destroyed or hidden while the box is open. This file then only needs the new include. A test should open and close the lock screen and then check that the main window is active again and a page shortcut still fires.